Peer connections spend too much time in small socket calls. TLS today works straight on the socket, so every frame header, every body and every small frame leads to its own small read or write and often its own TLS record. With many small control frames, or high data rates, this costs system calls and CPU. I want a connection to read and write the socket in large pieces that carry many TLS records each, and small frames to share records. The handshake time limit, the hello exchange, the peer-id check, flow control and close messages must keep working as today.

Right now the connection holds an asio::ssl::stream over the socket. handshake() runs async_handshake, then readHello, readHeader and readBody(length) each issue their own async read through the stream. On the write side, frames gather in inflight_ and go out through the stream too. The stream decides how the socket is used, so I have no say in how big the socket reads and writes are. Every header and body read is a separate trip through OpenSSL and usually a separate read_some on the socket.

I want TLS to run over memory instead. I will keep a plain socket_ and the context reference, and add a TlsSession that I feed with ciphertext and that collects ciphertext output for one large write. I could instead wrap the socket in a buffering layer and keep ssl::stream. But that still pairs each record with stream operations and hides the batching. Driving the SSL object by hand is clearer, and I can test it without sockets.

Reading then becomes one readSome into input_ of kReadSize, followed by advance(). advance() pushes the handshake forward, then handles the hello, then readFrames. A frame header or body can be split across any number of reads, so headerFilled_, body_ and bodyFilled_ keep the partial state between reads. readPending_ stops a second read from starting while one is in flight. The held-bytes stall still has to hold. For errors before the hello, I will tell "TLS handshake failed" apart from "connection lost during handshake" using handshaken_ and helloReceived_. Building the session can throw, and then the connection closes with "cannot start TLS".

For writing, encrypt() sends frames smaller than a record into staged_ until they reach kRecordSize, and flushStaged() then encrypts them together. Larger frames are encrypted directly, and flushOutput() writes output_ in one go. The batch and held limits move to 1 MiB and 16 MiB. Tests should drive two sessions by hand: the handshake completes, each side sees the other's certificate and peer id, and the version is TLS 1.3. Messages of 1, 16384, 16385 and 1 MiB bytes must arrive intact, a read with nothing left must return WantRead, a reply must go back the other way, and tampered bytes must be refused.